When the register starts up, the shift data get initialised, but nothing can act once the shift's state on the register is settled. A shift whose Z was printed just before the program ended may still look open in the database, so receipts could go into a closed shift. The start-up path needs a way to settle that as soon as shift initialisation finishes.

Today CInitDovrant::Init calls m_cash.Init(), logs that shift data are being initialised, and runs m_shift.Init(), and that is the end of it. The owner of the whole cash subsystem cannot run anything at that point. Late-answer handling is what needs this. At start, a shift open in the database that the register numbered may already have had its Z printed, and this is the moment to check the register's shift number and close that shift in the database. CInitDovrant does not know the late-answer object, and I don't want to make it depend on one.

So I'm giving it an optional std::function callback, SetShiftInitialised. It runs right after m_shift.Init() and only if it has been set, so any caller that never sets it sees no change. CashSubsystem's constructor wires it to m_lateAnswers.SettleAtStart(). That matches how m_exchange's shift follow-up is wired. A test should check that the callback fires once, after the shift's Init, and that an unset callback is harmless.